The COMPARE deviation report can only be produced from inside the dialog, and it is written straight to disk one line at a time. The command-line tool needs the same report without a window, and the report's contents should be checkable without touching files.

Today CompareWithFile picks the report name with NewFileName, takes the time and locale from the DialogContext, and calls Append for every line. Append reopens the file in append mode, converts the text to Windows-1252 and writes it. A failure partway through therefore leaves a partial report. The text also cannot be built without a dialog and the disk.

I will split the building out into a function that depends only on what it is given: the compared block, the two ProgramState copies, the compared path, a QDateTime, the LocaleItems and the language. It returns UTF-8 text and a deviation count. The caller then converts the text and writes it once, probably through QSaveFile.

Some behaviour must stay the same. The header appears only before the first deviation. When nothing differs, the CmpNoDeviation line is written. Floats are compared exactly. NumberPair still receives file.decimalsCount by reference.

Showing values clamps them first. A dialog-free caller will probably need ClampNumbers and ClampChoices to match that. Tests should fix the time and locale, then check the head lines, the count, the choice names and the no-deviation case.